The placeholder entry points for modules that are not built yet (page layout, standard axes and histograms) secretly do real start-up work: they load the colour table, the generic axis definitions and the histogram store. When each module is built and its placeholder lines are replaced, that loading could silently be lost. The mode numbers these entry points take are also bare numbers, and parameter names are inconsistent. The placeholders should only print their "not available yet" line, the start-up loading should be visible where start-up happens, and the modes should have names.

Today `notyet` skips printing when the mode is 4, 5, 8 or 9 and otherwise prints "is not available yet". The `sqelplot` placeholder also calls `scolortable` in modes 4 and 5. `sqelaxis` calls `snaxis(5)`. `sqelhst` runs `shstall` with switch 3 and mode 5, sets `mhst0` slots in use through `shstnb`, and clears each one. The header comments describe the colour-table and histogram loading. Because the loading lives inside code meant to be thrown away, whoever builds one of these modules has to notice it and carry it over. I would rather make `startup` call `scolortable`, `snaxis` and the histogram start-up directly, each just before its pending owner. That keeps the order the same and leaves the placeholders trivial. The histogram block moves into a start-up routine of the histogram library. I need to check that it does exactly what the old block did, so that codes 12 and 14 still reach the ten slots. I also need to check that `mode_defaults` is 5, since `snaxis` used to get a literal 5.

For the modes, `notyet` can use `loadsdefaults` from the mode header for the general default-loading modes. I should confirm that this covers exactly 4 and 5. Modes 8 and 9 mean "defaults, with and without menu" only for the triangular frame's `sfrohrep`. So I name them as that routine's own constants in this header instead of widening the shared helper. `startup` then calls `sfrohrep` with the named no-menu value in place of 9. `stratrotate`'s placeholder passes `mode_caller_menu` instead of 0. I should check that this constant is not a defaults mode, so the placeholder still prints. Renaming `inter` to `intera` throughout makes all the signatures consistent.

A test should pin down several things. After start-up, the colour table, the axis definitions and the ten emptied histogram slots should be as before. Every placeholder should stay silent in modes 4, 5, 8 and 9 and print one line in caller and menu modes.